Saving coild's configuration also writes the service of the counted run, which was started by a client daemon, not by the operator. It is never restored after a restart, so the file holds a record it should not, and the save count overstates what a restart brings back. Save should write only the operator's configuration, so the count matches.

In the restart-through-save scenario, the daemon saves three records: the operator's global settings, the operator's service, and the counted run's service on VLAN red. After the restart, the test already checks that the red service does not come back. So the file carries a record that a restart never restores. A client daemon's service dies with its connection and registers again on its own, so replaying it from the file is wrong. I will make save skip services owned by client daemons. Filtering them at replay time instead would leave the file and the save count misleading.

In this test, save will then report two records, and the start-up log will read "2 of 2 records applied". I will tag the save assertion "not the counted run" so a failure explains itself. The absent "vlan":"red" check stays as it is. The unit test that counts saved records, and the one that checks for a client identifier in the file, probably need the same adjustment: one fewer record, and no clientIdentifier line.